The LibreOffice spreadsheet tests cost more than they need to and check less than they could. Each format case, the two-runs-at-once case and the never-answering soffice each get their own test, so soffice starts more often than the claims require. Only the format test checks that the template stays unchanged and that no lock file remains. The leftover-process check reports only a count. I want the same claims covered by fewer soffice runs, the template and lock-file checks applied after every test, and a leftover check that names the processes.

Today the fixture's destructor checks three things: no soffice from this process (a count compared with 0), no pipe socket, and an empty run tmp folder. The template check and the scan for ".~lock" files live in a helper, expectTemplateUnchanged, which only the parameterised format test calls. The failure test, the timeout tests and the SIGTERM test never confirm that the template copy is intact, even though each opens it. That is the first thing I want to fix. I will move the byte comparison and the lock scan into the destructor so that every test gets them. A failure path that touches the template is exactly the case I would want caught.

The leftover check compares sofficeProcessesOfThisProcess() with 0. When it fails, all I learn is a number. sofficeProcessIds() already exists, because the SIGTERM test calls it with a child pid. Comparing its result with an empty vector makes gtest print the ids that are left, which is what I need to chase a stray process. The gas report fixture makes the same comparison, so it should switch too and stay consistent.

The biggest cost is soffice starts. There are three parameterised format cases and a separate TwoRunsAtOnceDoNotMeet test, which starts two more and only writes Excel 97. I can fold both claims into one test. It saves .xls alone, then saves .xlsx and .ods at the same time, one on a second thread and one on the main thread. The concurrency claim is then tested with different formats and different files, and every format still gets its signature and CSV check. That takes three starts instead of five. I will keep the signatures inline next to the rows of a local table, and the file-level constants go away. Each save wraps its work in EXPECT_NO_THROW tagged with the file name, and it always calls quit afterwards. A failure on the thread then cannot leave soffice running or terminate the process. The checks run after the join, under SCOPED_TRACE for each file.

The never-accepting soffice and the unusable TMPDIR cases make the same claim: a start that cannot succeed fails within a bound and leaves nothing behind. I will merge them into one loop over three folders: runTmp with the silent script, a relative folder, and a folder whose name is not UTF-8. All three use a 700 ms start timeout. The silent case gets 10 s and the others 2 s. There is one edge to handle. runTmp belongs to the fixture, which expects it to exist and be empty at the end, so I must not remove it, and only the two bad folders get removed. The loop's emptiness check on runTmp also confirms that a timed-out start cleans up after itself. The old silent test set a 30 s call timeout. Since no call is reached, I will probably drop it and use the default.

The ScopedTmpdir destructor can become a single conditional expression. Its behaviour stays the same: it restores the old TMPDIR or unsets it.

What the tests must pin down: for each format, the leading signature bytes, the four texts kept literal ("=1+1", "1e3", "0,5", "°C") and the two numbers exact ("0.3" and "-1234567.875"). Two concurrent saves must not disturb each other. After every test, the template bytes are unchanged, no lock file exists, no soffice id or pipe socket is left, and run tmp is empty. Each impossible start must throw RuntimeError within its bound.